The source file that holds the text location code still carries a private printf-style message formatting helper. Nothing in the file appears to need it anymore. It should go, so the file builds without unused-function warnings and holds only code that is actually used.

Today `formatMessage` sits in an anonymous namespace ahead of `textLocationOf`. It formats into a 1024-byte stack buffer with `vsnprintf` on a `va_copy` of the arguments. It returns an empty string when `needed` is negative and returns the buffer directly when `needed` is smaller than that buffer. Otherwise it allocates a string of `needed + 1`, formats again with the original `va_list`, and trims the result. Because of its internal linkage it can only be called from this translation unit. If nothing here calls it, it is dead and probably triggers an unused-function warning. Before deleting it I need to confirm that nothing later in the file refers to it.

I prefer deleting it over marking it `[[maybe_unused]]`, because keeping unused formatting logic only invites it to drift out of sync with whatever formatting path the project actually uses. After removal I should check whether the `<cstdarg>` and `<cstdio>` includes are still needed by anything else in the file. There is no behavioural change to test beyond the file compiling cleanly and the existing `textLocationOf` tests still passing.